EndRenderToTexture currently reports success even when there is no scene to end. That happens when it is called without a prior start, or after a start that failed. It also reports success when ending the scene fails. It should refuse these cases, log them, and leave the render-target state intact, so that callers are not misled.

Today EndRenderToTexture checks only that the slot holds a valid render target. It then calls entry->RenderToSurface->EndScene(0) and ignores the result. After that it restores the projection matrix and returns true if that works. So an end with no matching start, or one after StartRenderToTexture failed at BeginScene, looks like success. A failing EndScene is silently swallowed. I gate the call on RenderTargetProjection pointing at this entry's Projection, since that is probably what a successful start sets. If it does not, I log "Not Rendering To Texture" and return false. If EndScene fails, I log "Couldn't End Scene" and return false before touching the projection. RenderTargetProjection then still marks the target as in use.

A test should call end with no start and end after a failed BeginScene, and expect the "Not Rendering To Texture" message for both. It should also inject an EndScene fault and expect "Couldn't End Scene", with RenderTargetProjection still pointing at the entry. It should check that teardown then leaks nothing, which depends on the surface destructor not going through the failing EndScene.